Several lines in the time-handling code, including the time conversion in dayAndTicks and the tick computation in timefromparts, run past the column limit the rest of the project keeps to. The code should be wrapped to fit that limit, without changing what any of it computes.

In dayAndTicks, the line that converts the datetime to SqlType::time() is longer than the limit. So is the line in timefromparts that builds ticks from hours, minutes, seconds and the fraction scaled by kTicksPerSecond / limit. The other files touched in this pass have the same kind of overlong lines: long conditions in the binder, raiseAt calls, and test strings. The fix is only a rewrap, so I break these two lines after the equals sign and keep the expression whole on its continuation line. That matches the style used elsewhere for long assignments, and it is better than splitting the arithmetic mid-expression, which would make the tick formula harder to read.

Nothing about the behaviour changes. The operands, their order and the parenthesisation stay exactly as they are. The existing time tests, such as the text-at-each-precision check, should still pass unchanged. No new test is needed, since this is a whitespace-only edit.